Settings files sometimes arrive as UTF-16 with no byte-order mark, for example an AppSettings.ini saved by another tool. Today such a file is not read as text, so its values are lost. Files that hold zero bytes in no UTF-16 pattern are damaged or binary and are no settings text at all. These should never be rewritten. Saving into one now could destroy what is left of the user's data.

The profile file class hands file bytes to the text decoding helpers. Those helpers handle a byte-order mark, but they probably take markless UTF-16 as narrow text full of zeros. The keys then come out wrong and the read defaults win, as in AutoSaveOnExit falling back to 1. A binary file gets the same loose treatment. If the program loads a file like that, changes a value and saves, it overwrites bytes it never understood. The existing rule already refuses to overwrite a path that cannot be read. The needed step is to treat "read but not decodable as text" the same way.

I want a checked decode that tells UTF-16 by the layout of its zero bytes and rejects other zero bytes. The profile file should record that failure so WasLoaded reports false. Save must then refuse with an error saying the file "cannot be read as text", and WriteProfileString must also return false. My test pins this down twice. First, an ASCII settings text widened to little-endian UTF-16 with no mark reads AutoSaveOnExit as 0 and BACK_UP_EVERY as 5. Second, a file mixing text with runs of zeros and control bytes fails to load and refuses both save paths. Its bytes must stay exactly as they were.